Edits to rooms, objects and other records cannot be undone. Deleting a record loses it for good, and so does changing a number or digging from the console. Every change to a document's records should be undoable and redoable, with deleted records coming back in their old place. Views and the simulator should also be able to tell a real deletion from a record that is only being moved.

Today the record file only has Add, which always places a record by its vnum. If I undo a removal through Add, a record that shares its number with others lands after them, not where it stood. So I want an Insert that takes an index and puts the record back there. It should only do that when the spot keeps the order, which means the file is not unsorted, the index is in range, and the neighbours' vnums bracket the record. Otherwise it falls back to Add, so a stale index cannot break the sorting.

Undo also brings a problem with listeners. A vnum change and Resort both go through Remove then Add. A listener such as the Simulator, which drops its current room when that room is removed, would see a false deletion. I'll keep a counter that is raised around those removals and expose it as Moving(). A counter copes with nesting better than a plain bool would. In the same spirit, I'll store the hint while ItemChanged is broadcast, so views can ask ChangingHints() what changed. The notify signature has only one hint slot, and it already carries the index.

Tests should check three things. Undoing the removal of one of several equal-vnum records brings it back at its old index. An out-of-order index falls back to Add. Renumbering the simulator's current room does not print "deleted".